Inside a cache bracket, keyed list operations on an item file look a guid up in an index, and that lookup can pick different items from a plain walk. Items with more than one guid element, several items sharing a guid, and guids whose text is split over several nodes can be missed, handled only in part or not in document order. Inside a bracket, every keyed operation should select exactly the items a walk would, in document order. The engine and the documents folder should also share one guid index rather than each keeping its own.

Today SelectItems asks BracketIndex for an ItemIndex when the key names a guid, calls Find(guid, &candidate), and returns as soon as that finds something. Find yields at most one node, so the index can name only one item per guid. KeyMatch is looser: any guid element of an item may supply the key's guid, and several items may carry the same one. A change or delete keyed by a shared guid should touch every such item, but the bracketed path returns a single candidate. I also still need to check how the current index files items with several guid elements, or guids whose text spans several nodes.

I want one index keyed by guid text that holds a list of items per guid. The documents folder already keeps something like this, so I am moving it into the engine as GuidIndex and giving it a GuidCase. The engine needs exact matching, and the documents folder ignores ASCII case. GuidIndexOf takes a builder and an IndexOwner. The engine's index belongs to the thread, and the folder's belongs to the document, because any thread may call the folder object. BracketIndex keeps its contract: it returns null outside a bracket and drops what the thread left, since that is stale there.

The filing rule has to follow KeyMatch. FileItem adds the item under the text of every guid child, using SingleTextOf. If one guid's text is spread over several nodes, say text and a comment or a CDATA section, a key could match the joined text and the index cannot know that. FileItem then returns false, and IndexItems gives up with a null index, so that document is always walked. For lookups I use the index only when it yields zero or one candidate. If several items share the guid, I walk, because only the walk knows their document order and firstOnly must pick the first.

Keeping the index current needs care. In AppendItem I file the new item, and if it cannot be filed I skip keeper.Keep(), so the IndexKeeper drops the index and the next lookup rebuilds or walks. In DeleteItems, UnfileItem removes every single-text guid of each match before the node goes. ChangeItems keeps its existing rule that a change touching a guid drops the index.

Elsewhere, the documents folder gets IndexByGuid. It files only the first guid element, falls back to Text() when the text is split, and ignores case. The folder's find uses GuidIndexOf, falling back to a plain match when the index is null, and DropGuidIndex becomes DropGuidIndexes. I am also removing DomNode's ChildElement and NextElement in favour of dom_scan's FirstChildElement and NextSiblingElement. The outbox, the folder code and the DOM test all move to those, and the test covers a null name meaning any element and the walks chaining over a null node.

Tests should pin down several cases inside a bracket. An item with two guid elements is found by either guid. Two items sharing a guid are both changed or deleted, and firstOnly returns the earlier one. A guid text split by a comment still selects what a walk selects. An item appended in the bracket is found by a later keyed lookup, and a deleted one is no longer found. The same keyed operations outside a bracket should give the same results as inside one.